When characterise reads the output with the board ADC and corrects it with a calibration file (`--adc-calibration`, made by `adc-check --save`), the reports still describe the ADC by its data-sheet limits. The summary says "(data-sheet limits)", and the JSON `adc_accuracy` holds the stated figures, so anyone reading a result cannot tell which accuracy stood behind the uncertainties. The summary and JSON should give the accuracy the calibration leaves and say where it came from. The CSV table's comment header should also carry the verdicts, as the summary states them, after the provenance.

Right now `readerRows` has two branches. With no meter, it reports `adcText(s.adc)` marked "(data-sheet limits)". Otherwise it describes the meter's set-up. `linearityJson` always writes `s.adc` into `adc_accuracy`. Once `CharacteriseSettings` can carry an optional `calibration`, both outputs would quietly misstate the reader's accuracy whenever a calibration corrects the board ADC's readings. I also want the CSV table to record the verdicts as well as the provenance. Only the summary builds those lines today, so a CSV on its own says nothing about pass or fail.

For the accuracy, I use `readerAccuracy(s)` and do not branch on `s.calibration` in each place. That keeps the rule about what accuracy the reader has in one function. It is probably what the uncertainty arithmetic uses too, so the reports and the figures cannot drift apart. In `readerRows` I add a branch ahead of the data-sheet one for the case of no meter with a calibration. It names the board the calibration was made on, taken from `s.calibration->board`, and says the figures replace the data sheet's. In the JSON I pick `s.adc` when a meter is present and `readerAccuracy(s)` otherwise. I add `adc_accuracy_from`, which reads "the ADC's calibration" only when there is no meter and a calibration, and "the ADC's stated limits" in every other case. A meter run with a calibration file still reports the stated limits, since the meter, not the ADC, is the reader.

For the CSV, I add `linearityComment`. It begins with `provenanceComment(p)` and appends one `# figure: value` line for each row of `verdictRows(r, s)`. Reusing `verdictRows` keeps the CSV wording identical to the summary's, including the overall "Verdict" row. When no limits are given, `verdictRows` probably returns nothing, and the comment is then just the provenance. I still need to check the CSV writer and switch it from `provenanceComment` to this function.

The provenance JSON object is written out inline here, and adc-check's output will need the same object. I move it into `provenanceJson` in the provenance module and parse the result back with `ordered_json::parse`. That keeps the key order of software, version, variant, package, board, time_utc and meter. The cost of the round trip through text is negligible. A null meter stays null.

Tests should pin down several things. A run with a calibration and no meter yields the calibrated figures in both the summary row and `adc_accuracy`, names the board, and sets `adc_accuracy_from` to the calibration string. A run with a meter and a calibration keeps `s.adc` and reports the stated limits. The provenance JSON is byte-identical to before. The CSV comment ends with the verdict lines in summary order.